In the per-worker summary printout, the chained ternary that picks the heap-growth annotation is crammed onto one line, and the line break falls in the middle of the rss arguments. This makes the three outcomes hard to read. The code should be reformatted so each outcome is easy to see, with output left unchanged.

The printf-style call in main's per-worker summary picks a suffix from a nested conditional. If heapJudged is false it prints "  (too few pages to judge)". If heapFlat is true it prints an empty string. Otherwise it prints "  <- grew". That whole expression sits on one line next to t.rssWarm, and t.rssEnd wraps onto its own line. A reader has to parse the nesting by eye, and the wrapping makes the two rss values look unrelated. This is purely a layout problem. Behaviour is fine.

I'm putting each arm of the conditional on its own line with the colons aligned, the way clang-format lays out chained ternaries. Then I'm putting t.rssWarm and t.rssEnd together on the final line. I'm not touching the format string, the argument order or the values, so the output should come out byte-for-byte the same. I'm not refactoring the selection into a helper or a named local, because reformatting alone fixes readability without widening the change. No new test is needed. Comparing output before and after for a run with and without enough pages to judge would confirm nothing shifted.